Working the entry screens from the keyboard alone is awkward. On the graph screen, after Show Data the focus does not move into the list of entries, and when a swimmer has nothing logged the user is not sent back to pick another swimmer. On the swimmer delete screen the focus can rest on Delete, so a second Return can ask for another deletion. The personal data and CV logs should also follow one predictable keyboard path through new, save, list, edit and delete. Each step should leave the focus where the next action naturally happens.

On the graph screen, Frmgraphpdata wires the Cmdgetdata button straight to Cmdgetdata_Click, which returns nothing. On success it draws and calls set_next_step(m_ui->Cmdgetdata, false), but nothing moves the focus into ListView1, so the arrow keys do not reach the entries. When fetch() finds nothing, it clears the fetched rows, shows "No data was found for this swimmer. Please retry." and returns with the focus left where it was. Only the empty-swimmer branch moves the focus to CmbSwimmer. The caller cannot tell whether the screen showed anything, so it cannot pick the next place for the focus.

I will make Cmdgetdata_Click return a bool: true once it has drawn, false on either early exit, where the user has already been told why. The clicked handler then calls enter_list on ListView1 when it gets true, and puts the focus on CmbSwimmer when it gets false. Keeping the focus decision in the handler, rather than putting setFocus calls inside each branch of Cmdgetdata_Click, means the routine only reports its outcome. The empty-swimmer branch already focuses CmbSwimmer itself, so setting that focus again in the handler does no harm. The header comment on the declaration should say what false means.

FrmDeleteSwimmers has the same kind of problem. After load() and after a deletion in Cmddeleteswimmer_Click, the focus should sit on CmdNextswimmer and never on Delete. That way a repeated Return shows the next swimmer instead of asking to delete again. The swimmer browser test should also check that the browser opens on Show Next.

The personal data screen (Frmmaintainpersonaldata) and the CV screen (frmcv) should both follow the same path. They open with the focus on Cmdgetdata. With nothing logged, Return there leads to DTPicker for a new entry. A save lists the entry and puts the focus back on DTPicker. Show Previous Data enters ListView1 with row 0 current. Return on a row switches lblmode to "Edit mode" and lands on DTPicker with the saved value in the box. After a confirmed deletion, Delete is hidden and the focus goes to DTPicker once nothing is left to list. Whether each of these steps already works in those two screens still needs a look. Any step that fails the new test has to be fixed in that screen.

Because the two logs share this path, I will write one test that loops over a small table. Each row gives the screen to open, a box that makes an entry (Txtweight with "60" for personal data, txtevent with "Gala" for CV) and a SCOPED_TRACE label, so a failure names the screen. The test file needs the frmcv header for this. The test should check that one message follows the save, that the list then has one row, that the edited box shows the typed value again, and that every queued answer was used.

For the graph screen, a second test adds two entries for Ann. Return on Cmdgetdata should land in ListView1 with row 0 current. Pressing Down on optweight should select Optheight, keep the focus there and set lblrange to "Height:first to last:", which shows a measure chosen from the keyboard redraws the chart. Then the test picks Bob, checks the focus returns to Cmdgetdata, presses Return, and expects the "No data was found" message with the focus on CmbSwimmer. For the delete screen, a test should delete a swimmer, then press Return again and check that no question is asked and the next swimmer is shown.